The search asks whether a card may go onto a pile very often, and most answers are remembered. The exception is a move onto an empty foundation. The rules there also look at the other foundations, for a King opening a corner, so today every such question calls the full rule check again. In games with empty corners this repeated work sits on a hot path of the search. Answers for moves onto empty foundations should be remembered too, with results exactly as the rules give them. The search's reported memory use should still count everything it holds.

Today Drops keeps one table, memo_, indexed by the ordered pile pair and the two top cards. The comment explains why that is enough: a rule looks only at the two piles, their top cards and whether they are empty. The one case it cannot cover is a target that is an empty foundation. There CanDrop also inspects the other foundations, to decide whether a King may open a corner that no corner already shows in its suit. So Drops skips the memo and calls CanDrop with work_ every time the target foundation has no cards.

The other foundations affect the answer only through the suits they show. So the answer for an empty target depends on the pair, the moving card and the set of shown suits. I want a second table, openMemo_, indexed by pair, Top(from), and a bitmask with one bit per suit. Its size is the pair count times kNoCard + 1 times 1 << kSuits, which is small. Keying on the exact top cards of every foundation would blow up the table, and adding the mask to memo_'s index would waste space in the common case, so a separate table fits better. To build the mask cheaply I keep foundations_, the list of foundation piles, filled once in the constructor from foundation_. For each foundation with Count > 0, the suit bit is Top(f) / kRanks. An empty foundation adds no bit. The target is itself empty, so it contributes nothing. This relies on suits being laid out as rank blocks in the card index, which matches kNoCard = kSuits * kRanks. I should still confirm that CanDrop uses nothing else about the other foundations, such as their counts beyond empty or not empty, or the rank they show. If it does, the mask would be too coarse.

Both branches then share one known pointer: 0 means unknown, 1 means no, 2 means yes. The header needs the two new members and a note on them. Bytes() has to add openMemo_.capacity() so that memory reports stay honest.

A test should compare Drops against CanDrop across many positions, including some with empty corners. It should pin down that a King goes onto an empty corner only when no corner shows its suit. It should also check that the answer changes correctly as foundations fill and then empty again through undo, and that the memo never returns a stale value for a different set of shown suits.